With --best, the optimised image is encoded twice: once inside the optimiser to measure it and again when the caller saves it. Callers that save should be able to get the bytes the optimiser already produced, so large GIFs aren't written twice.

Today OptimizeBest(TGIFImage&) returns only TBestOptimizeResult with BytesBefore, BytesAfter and Changed. To compare sizes it has to write the result the way SaveToStream does, and then throws those bytes away. The optimize command then calls SaveToStream again. I'll add an optional std::vector<uint8_t>* written, defaulting to nullptr so existing callers still compile. When it is given, it receives exactly what SaveToStream writes for the image afterwards, whether the image changed or not. The command can then build its output stream from that vector and skip its own save when best is set.

Measuring the input also need not run to the end. Once the input has passed BytesAfter, the result is known to be smaller, so I stop counting there, probably through the bounded-size helper. That makes BytesBefore a count between the two sizes rather than the input's full size when Changed is true, so I'll spell that out in the header comment. Tests should check that written equals a fresh save of the image. When the image changed, BytesBefore must be no more than the full size and BytesAfter strictly less than it. When it did not change, BytesBefore must equal the full size.